The iTunes-style metadata writer has two faults in its output. First, a new item is placed in the first meta box of the movie's user data whatever its kind. When that box is a keys-style list, a title or comment lands among the keyed items, where exiftool, mutagen and AtomicParsley do not read it. Second, an item that already holds the new value counts as unchanged even when that value is untyped, UTF-16 or an integer, forms that some readers show as binary, a hex dump or nothing. New items should go where every reader finds them. Such text should be rewritten as UTF-8.

ListForNewItems currently takes the first meta box in the movie's first user data box and uses whatever item list that box holds. It makes a new 'mdir' meta only when that first meta has no item list and is not of the item list's kind. A keys-style ('mdta') meta box that comes first therefore receives new items such as ©ART or ©cmt, placed after its keyed items. The same happens when a proper item-list meta follows it. In QuickTime's layout those items are named by the index of the 'keys' table, and exiftool, mutagen and AtomicParsley read no item of another name there. The items are written but not seen. The current tests encode exactly this outcome, so the tests and the code are both wrong.

My plan is to search the user data's children for the first MetaBox for which IsItemListMeta is true, wherever it stands. ffmpeg and exiftool read such a box even after a meta of another kind, and AtomicParsley reads it after an ISO-layout keys-style one. If no such box exists, I make a new 'mdir' meta and insert it before the first meta box of any kind (a keys-style one or an ID3v2 tag's), where every reader, mutagen included, reads it. With no meta at all, find_if returns end() and the insert appends it after the other boxes. The item list is then found or made inside the chosen meta. I considered filling in the keys table so the new item is properly keyed, but that changes the keys box, and the other readers would still ignore it. A separate item-list meta is simpler and reads everywhere. Keyed items stay untouched. An existing iTunes item that an earlier writer put into a keys-style list is still updated in place, because the in-place path walks every list in the tree, not just the new-item list.

The second fault is in ItemReadsAs. It compares DataText with the value and does not care about the data type. An item stored as type 0 (untyped), as UTF-16, or as an integer can decode to the same text, so setting that value counts as no change and the file stays as it is. Yet exiftool shows type 0 as binary, AtomicParsley as a hex dump, ffmpeg, mutagen and AtomicParsley show nothing for UTF-16, and mutagen shows nothing for an integer. From now on a data box counts as holding the value only when its text matches and its type is 1 (UTF-8). Failing that check makes the item get written, and PutValue then rewrites it as UTF-8. The rule stays per box, with the same first-box and same-locale logic as before.

The exception is 'trkn' and 'gnre'. These have their own binary number forms that every reader reads as numbers, and forcing them to type 1 would rewrite a good track number or genre into a worse form. A flag for those two kinds skips the type check.

The comments need updating: the one above ItemReadsAs, the long one above ListForNewItems, and the overview comments in the header and the test file, which now say "never a keys-style list". A plain udta with a meta before any item list still gets its new meta in front. The check that a set changing no value leaves the file unwritten still holds for UTF-8 items.

The tests should pin down four things. A keys-style meta on its own gets a new 'mdir' meta before it while keeping its keyed items. A keys-style meta followed by an item-list meta sends the new item into the second one. A title already in a keys-style list is replaced there, while the other field, which no list holds, gets no item and the item list stays as it was. An untyped title that already matches the value is rewritten as UTF-8 in place. The QuickTime tag-place test for a field the keys list lacks also changes to expect the new meta before it.